When the program is started with a file path as its argument, for example by opening a file with it from the file manager or by dragging a file onto it, that file should become the input file, just as if it had been picked in the open dialog. The saved input file from the settings should not win over it. A real batch argument should still start a batch run.

Today PrepareStartUp hands whatever first argument it gets to ParseCommandLine. That parser is built for batch arguments such as "/bat/in=.../ut=...". A bare path like "/srv/bat/leverans.mrc" is not a batch argument, so it probably never turns into the input file. The input then falls back to the Infil from the settings. Worse, a path that begins with a slash or contains "bat" might be misread as a batch request. I want to branch on IsBatchArgument. Batch arguments still go to ParseCommandLine. Any other argument that is not empty is taken straight into state.InFile, before the fallback to Infil. I prefer this over teaching ParseCommandLine about plain paths, because the batch grammar should stay strict.

The test should set a settings input file that exists. It should then loop over an absolute path, a path containing "batches" or "/bat/", and a bare relative name. For each one it checks that Batch stays false and that InFile equals the argument exactly, so the settings file does not replace it.